A published release tree gives installers no way to confirm that what they download is what the publisher wrote. versions.yaml lists versions but records no size or checksum for any archive, and nothing shows who wrote the file or whether it has been edited by hand. I want each publication to record the size and SHA-256 of every archive it writes, plus a counter that goes up with every publication. With a publisher key, versions.yaml should also get a detached ed25519 signature. Once a tree is signed it must stay signed. Publishers also need a command to create a key pair without ever overwriting an existing key.

Right now `publish` takes the tree lock, reads versions.yaml with `YAML::LoadFile`, and checks the request. It zips each part with `write_archive`, which returns nothing, then adds the version to the OS section and emits the whole node through `write_file_atomically`. Nothing about the archives is kept once they are published. That is the gap: the archive bytes are in hand at the point they are written, and then they are lost.

The records should describe exactly the bytes that get the final name. So `write_archive` will return an `ArchiveRecord` with the size and `sha256_of_file` of the temporary file, taken after `zip.close()` and before `publish_as`. Hashing the published path afterwards would also work, but then there is a window where the file under that name is not the one the record describes. I'll collect the records into a `ReleaseIntegrity` that starts from `read_release_integrity(versions)`, so earlier publications' entries carry over. Its serial becomes `value_or(0) + 1`. When writing, I'll emit every top-level key except `INTEGRITY_KEY` as it was read, then the integrity section last. That keeps the section in one predictable place instead of relying on where yaml-cpp puts a rewritten node.

For signing, the signature has to cover the exact bytes on disk, and any check of the present file has to use the same bytes I parse. So I'll read versions.yaml and versions.yaml.sig as raw strings once, under the lock, using `read_file_if_present`, which tests with `symlink_status`. `load_versions` then parses that string instead of opening the file a second time. The rule for an existing signature is simple. If versions.yaml.sig is present, a publication without a key is refused. If the key's public half does not verify the present versions.yaml, the publication is also refused with a message saying the file was changed outside the publisher or signed with another key. If versions.yaml is missing, there is nothing to check. I'll read the private key and derive its public half before taking the lock, so a bad key file fails immediately and never makes another publisher wait.

Publishing two files cannot be one atomic step. I'll write both to temporaries first with a `write_temporary` helper, which `write_file_atomically` will also use. Then I publish the signature first and versions.yaml second. If versions.yaml fails, I put back the previous signature, or remove the new one if there was none, so the old pair still matches. Without a key, only versions.yaml is written, as before. `result.written` lists the signature before versions.yaml, in the order they are published.

Key generation needs to be its own function, `generate_signing_key`, reachable from the command line. It refuses if either path exists, even as a dangling link. It creates each file with `O_CREAT | O_EXCL | O_NOFOLLOW`, the private key with mode 0600 and the public key with 0644. If writing the public half fails, it removes the private key so no half-made pair is left. The header needs `SIGNATURE_FILE_NAME`, the `signing_key` field on `PublishRequest`, and a note describing the integrity section and the signing rule.

Tests should check the signature with the openssl command-line tool rather than our own verifier, over the exact file bytes, and compare each recorded hash against sha256sum of the archive. They should confirm the serial rises by one per publication, including a models-only publication. They should check that the key is created with 0600 and that a second key generation leaves it unchanged. Finally, they should confirm that a signed tree rejects a publication without the key, and one whose versions.yaml was edited.